Harrowatch is gaining ways to reach the operator away from the console, such as tray balloons and a webhook. Those messages need a timestamp in the same local-time-with-UTC-offset format the action log already writes. Today only the log line can produce that text, so the formatting cannot be reused. It is wanted as a shared helper, with an ISO 8601 form for machine readers, and log lines must read exactly as before.

ActionLog::Line formats the time inline. It fills a 48-byte buffer with snprintf, writing year-month-day, a space, hour:minute:second, then a sign and the offset split into hours and minutes. It then appends level, event name and the cleaned event text. The webhook payload will want the same stamp. A machine-read body should carry ISO 8601, which needs a 'T' between date and time instead of a space. Copying the snprintf elsewhere would let the two drift apart. So I am lifting the formatting into a free function, Stamp, that takes a `between` character, and declaring it in the header next to DataFolder with a comment giving the format. Line then calls Stamp with ' ' and keeps the rest of its body as it is.

The offset handling has to stay exact. A negative offset gets '-' and its absolute value, and the value is split with /60 and %60. The buffer size stays 48. A test should pin the log line as unchanged for positive, negative and zero offsets, and check Stamp with 'T' gives the ISO form. Whatever builds the webhook body probably still needs a look so it passes 'T'.